Several settings and language tests repeat what a neighbouring case already proves or loop over cases that add nothing, so they are slow to read and maintain. Trim them so each test states its one behaviour plainly while still pinning what matters.

In InstalledCopyLeavesTheAssociationToThePackage the copy is marked installed, and ReadBoxes reports registerType as ticked. The test then loops over ticking and unticking the Register box, checking after each that nothing is stored under "Register" and that Association() stays false. The unticked pass probably proves little. The only earlier step is the ticked pass, and that pass already checks that nothing was stored and no association exists. So unticking can only show that it leaves that same state alone. The case that can actually fail is ticking: a wrong implementation would store the value or register the type.

I keep only BoxChanged(SettingsBox::Register, true) with the same two expectations, and drop the loop. I am doing the same kind of tightening in the neighbouring tests. The per-user folder test builds its settings folder directly. The two language-listing tests become one that covers both the user's folder and the installed one.